The panel's protocol and parity controls are fixed once, when the form is built, from the panel description. A module's firmware can allow both protocols, only "Linqo-2", or no protocol choice at all. The panel needs to switch between these cases when it is shown, without losing the value already read.

Hidden lists also get switched back on by the configuration fill and by a protocol change, so a hidden parity list ends up enabled. Panels also have no way to react when the user changes the protocol, and they must not react while the tab is being filled.

Today the constructor picks the contents of ComboBox2 from popis_.Protokol. ProtokolJenLinqo gives only "Linqo-2", and anything else gives "Linqo-2" and "Modbus RTU". In the same place it hides Label11, ComboBox2, Label12 and ComboBox3 as the variant requires. After that nothing touches the lists again, so the variant is frozen at construction. Separately, VypisKomunikace enables ComboBox3 whenever cfg.UART_Protokol is 1, and ComboBox2Change enables it whenever the index is not 0. Neither of them checks whether the parity list is hidden.

I want the variant applied by one routine that can run more than once. It has to work from the constructor and again when the panel is shown and the firmware's capabilities are known. The header comment ties that second call to PoZobrazeni, and I still need to check that the call actually happens there. The constructor then creates ComboBox2 empty and hands over to this routine.

The routine compares the current items of ComboBox2 with the wanted list and rebuilds it only when they differ. This way a repeated call does not throw away the selection. When it does rebuild, it keeps the previous index if that index still fits the new list, and otherwise sets -1. A Modbus selection on a Linqo-only module therefore shows as empty rather than as something wrong. The clear and refill run under a QSignalBlocker, so ComboBox2Change does not fire halfway through. Visibility and the enabled state are set together. Label11 and ComboBox2 show unless the variant is ProtokolSkryty. The parity row shows only for ProtokolVolba, and ComboBox3 is enabled only there and only with index 1.

The lists stay filled and are still read even when they are hidden, so the codes are written back as they were read. For the ProtokolSkryty case the list therefore still holds both entries.

For the enabling bug I add a !ComboBox3->isHidden() check in both VypisKomunikace and ComboBox2Change. I use isHidden rather than isVisible because isHidden reflects the explicit hide. isVisible would be false before the form is ever shown, and that would wrongly keep parity disabled on a Modbus-capable panel.

For the user hook I add a protected virtual PoZmeneProtokolu with an empty default. ComboBox2Change calls it, but the setCurrentIndex inside VypisKomunikace also triggers that handler. To tell a user change from a fill, I set a member flag, vypisujeKomunikaci_, for the duration of VypisKomunikace and skip the hook while it is set. A QScopedValueRollback resets the flag on every exit path. The blocker inside the new routine already keeps the hook from firing during a rebuild. The header needs the new declarations, and any subclass that wants the hook overrides it.

Tests should check the following:
- Switching a filled panel from ProtokolVolba to ProtokolJenLinqo keeps index 0, and the same switch with index 1 turns it into -1.
- Calling the routine twice with the same variant leaves the selection untouched.
- Under ProtokolSkryty all four controls are hidden and ComboBox3 stays disabled after VypisKomunikace with protocol 1.
- An override of PoZmeneProtokolu runs on a user change of ComboBox2 but not during VypisKomunikace or a list rebuild.